The chart-rendering sources are not consistently formatted. Several statements in the PNG encoder run past the project's column limit, the trailing comments on the IHDR fields do not line up, and similar drift shows up in the figure, plot and test code. Every time someone runs the formatter on a file they touch, unrelated lines churn, which makes reviews noisy. I want the encoder, and the files around it, to match what the project's formatter produces, with no change at all in behaviour or in the bytes of the PNGs that are written.

The encoder does its work correctly today. `put_chunk` appends the type and data, computes `crc32` over `length + 4` bytes starting at the type, and appends the result. `encode_png` picks `rows` from `options.band_rows` or derives it from the width. It picks `threads` from `options.threads` or from `hardware_concurrency` capped at four, then clamps it to the band count. The workers call `band.run` for each band. The trouble is layout only. The `crc32` call, the `rows` and `threads` ternaries and the `results[...] = band.run(...)` assignment are each written as one long line, or broken where the formatter would not break them. The comments after `ihdr[8]` and `ihdr[9]` are not aligned with the one after `ihdr[10]`.

I would rather run the formatter over these files than hand-tune individual lines. A hand edit would fix today's overruns, but the next person running the tool would still see churn. Letting the tool decide also explains the neighbouring files. One-line function bodies such as `Figure::pixel_width` and the test's `decode` get expanded. The `ChartError` message concatenations in `save_figure` are wrapped. The member comments in `PngOptions` are realigned. I want all of this done in a single pass so the reformatting stays separate from any real change.

The risk to watch is a reformat that changes meaning. Every edit here is whitespace and line breaks. No operand, cast, operator or precedence moves, so the ternaries still choose the same branch and the `crc32` length stays `length + 4`. The `if` bodies in `save_figure` and the `for` body in `lollplot` stay single statements without braces, so re-wrapping them keeps them under the same condition. I still need to read each wrapped unbraced body carefully to confirm that.

No new tests are needed, because the encoder's output must stay byte-for-byte identical. The existing PNG tests, including the transparent-background check that decodes the result and inspects pixels, should pass unchanged. The header already promises output that depends only on the figure and the options, so running the suite before and after, and comparing a few encoded files, is the check that matters.